Picking a port in the port selector runs the connection sequence twice on the new port, because one pick raises both value changed and commit. Each pick, by mouse in the list or by arrow key, should connect once. After a quit, no port should be opened again.

CC_DropDCom acts on both EVENT_COMMIT and EVENT_VAL_CHANGED. One pick raises both events, so the port is set up twice and the whole sequence goes out twice. The current test even expects 8 frames on the second controller. ProcessWindowEvents is called first so that a close asked for during the first sequence is taken in before the second one starts. That call only exists to cover the doubled run.

I'll act on EVENT_COMMIT alone, since it comes after value changed. That makes one pick one sequence, and the ProcessWindowEvents workaround can go. The quitRequested check stays, so a quit still stops any reopen. I still need to confirm that the Qt combo box raises a commit for both a mouse pick in the opened list and an arrow key on the closed box. The test should drive both ways through real widget input. After a short delay it should see exactly ORD_ECHO, ORD_GETRAM, ORD_GETRAM, ORD_VERSION on the picked port and nothing on the other one.